In a narrow main window the status bar's fixed panes stop showing their whole texts. This happens, for example, with a maximised window at display scale 2 on a 1920 x 1080 screen. Printer, port, position, size, tool and the key indicators get squeezed, overlap, or run past the bar's edge. Their widths are also measured in the bar's font rather than the font the pane actually paints with. Every pane should always show its full text, side by side and without overlap, inside the bar. When one row is too narrow, the panes that don't fit should move to a second row and the bar should grow tall enough to hold it.

Today each fixed pane is a QLabel parented to the QStatusBar and added with addPermanentWidget. SetPaneText gives it a fixed width: the text's horizontalAdvance in the bar's font plus kPanePadding. The bar lays its permanent widgets out in a single horizontal row. When the window is narrower than the sum of the fixed widths, that row cannot fit, and panes end up overlapped or clipped past the bar's right edge. A second, quieter cause is that the width comes from m_bar->font(). If the label's own font or screen differs, the measurement does not match what is painted and the text can be cut. I want to measure with label->fontMetrics() instead.

QStatusBar has no notion of wrapping, so I would rather not fight it. I'll put all fixed panes into one container widget, m_row, added once as a permanent widget. Its layout is a flowing row layout, CPaneRowLayout from PaneRowLayout.h, which places panes left to right and starts a new row when the width runs out. The layout gets zero margins and a kPaneGap spacing so the panes keep the spacing the bar gives its own widgets. AddPane then parents labels to m_row and adds them to its layout instead of the bar. The row widget is created before the loop, and it is added to the bar only after all panes are in, so the bar lays it out once. The message pane stays a stretch widget on the bar itself.

The remaining problem is height. The main window keeps the bar at one row's height whatever its contents need at that width. So I'll install an event filter on m_row. On each resize it asks the bar for heightForWidth at its current width and sets that as the bar's minimum height when it is positive and differs from the current minimum. This relies on the row layout reporting height-for-width through the bar, which I still need to confirm works end to end. The header needs the eventFilter override, a QWidget forward declaration and the m_row member, and its comment should mention the second row.

For tests, the existing pane-order test compares label x positions. Those are now relative to m_row, so it should map each pane to the status bar's coordinates first. A new test should resize the window through wide, about 958, 600, 300 and back to wide. At each width every fixed pane must show its whole text and sit inside the bar, and no two panes may intersect. The test should also check one row at the wide widths and more than one row at the narrow ones, so the bar is seen to shrink back as well as grow.